Opening the restore page lists the backup copies. For each one it counts questions and answers, and it does this on the window's thread. With a large bank, several copies take a noticeable time to count, and the window freezes without repainting. Counting should keep the window alive. Past a short blink, a waiting window with "正在读取备份，请等待..." should appear. A short list should show no waiting window, and the benchmark should report the page's longest paint gap.

Right now Tfrmstxz::loadBackups walks findBackups and calls summarize on each copy inline under a busy cursor, so the event loop stalls for as long as the counts take. besideCaller already exists. It runs work on its own thread and calls the progress every few milliseconds, so I can add a summarizeAll that reads the paths in order and runs beside the caller when a progress is given, or inline when none is given. The GUI side wraps it and raises a Waiting window only after 100 ms, so short lists stay quiet. That same side folds the stretch before the window appeared into the longest-gap figure.

One problem in besideCaller now matters. It polls an atomic flag with a fixed 5 ms sleep, so even trivial work costs up to one extra sleep per call. For a page that often reads a few small copies, that latency is pure waste. I'll replace the sleep with a mutex and condition_variable wait_for(5 ms). The progress still ticks at that pace, but the caller wakes as soon as the worker sets done. I unlock around the progress call so the worker can finish meanwhile, and the progress still runs at least once. The test should pin down four things: the output keeps the input order, a missing file comes back with an error rather than being dropped, the real copy's counts match, and the progress was called at least once.